When several macro or modulation connections reach the same destination, the router posts that destination once per connection in each sub-block. Only the last post matters, so the extra posts are wasted audio-thread work. Each destination should be posted once per sub-block, with its complete value.

Right now apply_macros posts base plus macro sum after every macro connection. The two modulation passes likewise post after every connection. So a destination with n connections gets n events carrying the same normalised target, and every event but the last is overwritten before the module reads them. I plan to keep accumulating the sums through every connection but gate the post on a per-connection flag. The registry sets that flag, and only when its sets change. The poster is the last modulation connection reaching the destination, or, if no modulation connection reaches it, its last macro connection. That assumes the sub-block order is macros then modulations, and that the two modulation stages never share a destination. I recompute the plan whenever a connection is set, removed or cleared.

In post_nrm, the PostCache also keeps dst_desc_ptr and compares it on every call. The registry's description for an id never changes once built, so that comparison is redundant. I drop the field and call find_desc only when the sum or the source description differs.

Tests should check that a destination with several macro and modulation connections gets exactly one event per sub-block, carrying the full sum. They should also check that removing the last modulation connection moves the post back to the macros.